Parsing a large version-control log is slower and uses more memory than it needs to. The revision store grows as revisions are found, so on big logs it is reallocated and copied over and over, and at the end it is trimmed with one more copy. The same is true of the per-revision file list. I want the parser to size these stores once up front, so that a big log is parsed without that repeated copying.

Right now TLogParser::Run walks the log line by line and appends to Table.RevisionStore and to RevisionFile with no capacity set, so each growth step copies everything already stored. Finish then calls shrink_to_fit on RevisionStore, which probably copies once more. Every revision begins at a line that starts with the revision rule, so I can count those lines before parsing and reserve that many entries in both containers. The count is a cheap scan: one hit if the log itself starts with RevisionRule, plus one for every LF followed by the dashes. Searching for the LF and the rule together avoids a per-line loop. On glibc I use memmem, which is fast on long inputs; elsewhere I fall back to string_view::find. After each hit I step past the whole needle, so the count moves forward and matches cannot overlap.

The count is an estimate. A rule after a lone CR, or a rule before the first file, makes it miss or overshoot by a little. That is fine: reserve is only a hint, and the vector still grows if the estimate is short. I am dropping the shrink_to_fit on RevisionStore because it would bring back the copy I am trying to avoid. FilesStore keeps its shrink. A test should check the count for a log that starts with the rule, a log with none, rules after LF, and a rule at the very end of the log. It should also check that parsed results stay the same.